Reopening the auction database today builds a brand-new database object and puts it in place of the old one in the global handle. Any window, recordset or helper that still holds the old object is left pointing at a destroyed connection. There is also no way to close the file for a while, for example to swap or copy it, and bring it back. I want the file to be closable and reopenable on the same object, so every holder keeps working. A failed reopen must change nothing. While the file is closed, every use must fail with a clear database error.

Right now a Database comes into being only through the static open, which checks the file, adds a uniquely named QSQLITE connection with mode=rw, sets the pragmas and loads the schema into m_kinds, m_tableColumns and m_tableKeys. The connection is torn down only in the destructor. OpenAuctionDatabase calls open every time and moves the result into gDB. A second call therefore destroys the first object while recordsets and anything else holding a pointer or reference to it still exist. Their m_db then dangles. The lifetime of the connection is tied to the lifetime of the object, and that is the root of the problem.

I want to separate the two. The body of open becomes a private member, attach, which fills in the current object and returns a bool. open then becomes a thin wrapper that constructs and attaches. The destructor's teardown moves into a noexcept disconnect. It does nothing when m_connectionName is empty, and it clears the name and resets m_transactionDepth, so calling it twice is harmless. On top of these, close refuses with DbError inside a transaction and otherwise disconnects. isOpen asks the connection.

The obvious way to write reopen is disconnect followed by attach on this object, but that breaks the promise that a failure changes nothing. If the path is missing, the object would be left closed. Instead I attach into a local fresh Database first. Only when that succeeds do I disconnect the current connection and swap in the path, the connection name and the three schema maps. The two connections briefly coexist, which is fine because the global counter makes their names distinct. After the swap, fresh holds an empty connection name, so its destructor does nothing. When attach fails partway, fresh has already set a connection name, so its destructor removes the half-made connection. Reopen inside a transaction returns false with a message rather than throwing, to match its bool contract. Reopen also works from the closed state, because attach never looks at the old connection.

Once closed, connection() hands back an invalid QSqlDatabase, and a query on it would probably fail with some driver message, or in a way that is less clear. I add a private liveConnection that throws DbError naming the path when the connection is not open. execute, openQuery, run, addColumn, integrityCheck, loadSchema and the ROLLBACK path all switch to it. The Recordset code (ensureRows, setIndex, seek, loadCurrent, update, deleteCurrent) needs the same switch, or a table cursor opened before a close would keep issuing queries. It already calls the private throwError, so it is probably a friend, but I still need to check that it can reach the new private member. I leave the public connection() as it is.

On the caller side, OpenAuctionDatabase reopens in place when gDB already exists, so gDB stays the same object for the whole run. I also add ReopenAuctionDatabase for callers that want to say so explicitly. It simply calls through, and its header comment states that gDB stays as it was on failure.

The test should pin down four things. First, reopening a missing path fails with an error that contains that path, and the existing rows are still counted afterwards. Second, after close, isOpen is false, and both execute and a recordset from openTable throw DbError. Third, reopening the original path brings the data back. Fourth, with a Transaction alive, reopen returns false and close throws.